When a chip definition INI cannot be read, the user only sees "chip not supported", even when the path names a folder, a pipe or an oversized file. The ini snapshot should record why the read failed, so callers can report those cases. Reads should also stay bounded in size.

Today the IniSnapshot constructor reads through readWholeFile and keeps only a loaded flag. A failure throws away the reason. LoadChipDefinition can then only alert ChipNotSupported, whether the file is missing, is a directory or FIFO, or is too large. I'm switching the constructor to readFileBounded with CIniFile::kMaxFileBytes, which returns a FileRead that carries a ReadProblem. I'll store that next to loaded_ and expose it through problem(). The header then needs the FileIo include for ReadProblem. I prefer this to re-checking the path in callers, because a second status call could disagree with the read that actually happened.

For an empty path the constructor returns early, so problem_ stays None while loaded() is false. The comment has to say that. LoadChipDefinition should log only NotRegular and TooLarge and keep the plain alert for Missing. Tests should check that a directory path gives NotRegular, an oversized file gives TooLarge, a missing file gives Missing, an empty path gives None, and a good file gives None with loaded true.